On Windows, an input typed with trailing dots or blanks, such as "block.xml." or "D:\survey\block.xml  . ", gives an output named after the name as typed, not after the file Windows actually opens. The output should be named block.gci, beside the input. A \\?\ path is the exception: Windows opens it exactly as typed, so its output keeps the typed name.

Today gciOutputPath takes QFileInfo::completeBaseName of the typed path and adds ".gci". So "block.xml." gives "block.xml.gci", and "block.xml  . " gives something odder still. Windows strips trailing dots and blanks from the last component when it opens a file, so the tool reads block.xml but writes an output with a different name. A \\.\ path goes through this same stripping. A \\?\ path does not: Windows takes it exactly as typed.

Only the file name needs fixing. When the path does not start with \\?\, I take fileName(), chop dots and blanks off the end, and take completeBaseName of what remains. I keep the folder handling as it is, including the \\?\ and \\.\ branch, and I bring the header comment up to date. The path-case table should cover four cases: a bare relative "block.xml.", a drive path with mixed trailing blanks and dots, a \\.\ path that loses its dot, and a \\?\ path that keeps "block.xml.gci".